The fuzzer lays out one line of text on a fixed 16×16 canvas, so nearly every character falls outside it and the line-cutting logic never handles realistic widths. The canvas should fit the whole line, so the fuzzer exercises cutting across the full text.

Right now the harness builds TZeltoZelto at 16 by 16 no matter how long the input is. It assigns the untrimmed line to the layer's Text and lets layout cut it. With a canvas that small, everything past the first character or so is off the canvas and is probably never drawn. So the fuzzer mostly hits the overflow path and rarely the real cutting of a line that fits. I want the width to grow with the line: 16 pixels per character, since characters are at most 16 wide, plus one extra character of slack. That way the whole line always fits.

I could just hard-code a large width instead. But then short lines sit in a huge empty canvas, and long lines still overflow. Scaling with size is the better fit. The width is computed in size_t and cast to int32_t, and it also drives the cost of each run. So I cap the line at 512 characters and reject anything longer. Past that point a longer line cuts no differently, so nothing of value is lost. The existing early return for "\xFF\xFF" stays as it is.